The lab tests and the batch benchmark still read the scanned devices from the process-wide DeviceList global. They also reset that list, DeviceTypes and SelectedDevice by hand in init(). Because of this the tests depend on shared mutable state rather than on the main window under test, and state can leak from one test to the next. The wanted outcome is that every test and tool asks the main window itself which devices it lists and which one is selected. The globals can then stop being the source of truth for the device list.

Today the watch test waits on DeviceList.size() to reach the expected count, and so does the scanned() helper in this test. It checks isMarked and isGone against entries of the same global, and reads the firmware text at parameter 18 from DeviceList.at(back - 1). The grid rows the test inspects belong to m_form, but the records behind them come from a free global. The assertions only hold if the window happens to publish its list there. The same pattern shows up in the snapshot, batch and properties tests and in the benchmark's main().

The need is to move the device list, the selection and the known device types into TMainWindow. Once they live there, the tests must stop touching the globals and use accessors on the form: devices() for the list, selectedDevice() for the selection, and propertiesDialogs().has(Wire::BuiltInTypeCode) in place of FindDeviceType. For this file the change is mechanical. Every DeviceList reference becomes m_form->devices(), including inside the qWaitFor lambdas and the std::all_of/std::none_of calls. I pass cbegin and cend from two separate calls, so devices() probably needs to return a const reference to a stable container and not a copy. Otherwise those iterators would point into different temporaries. I should confirm that before relying on it.

I could instead keep the globals and reset them in each test, which is what the unit test's init() does now. That keeps the hidden coupling, though, and a window created per test would still write into state it doesn't own. Reading through the form makes each test's data belong to its own window. The properties lab has no window to ask, so there I keep a member list of records in place of the free deviceIndexOf helper. The other files also need includes such as protocol/ipv4text.h and protocol/devicerecord.h where protocol/tools.h was pulling those in before.

For the edge cases, the row-to-index arithmetic of row - 1 stays unchanged, because the grid's header row is still row 0. The new selectedRecord test should pin down that the selected record exists only while the selection names a listed device. An index of 0 or 2 out of three fed devices should yield that device's IP, and -1 or 3 should yield none, since a site's missing row past the list must not resolve to a device. The watch test should keep asserting that gone devices stay listed at a count of 4.